When a point list runs clockwise, the calculation stops with the clockwise-direction message, but the contour it has already built does not reliably stay available, so the views have nothing to show. The built contour should be kept intact, with no calculation error flagged, so users can still see the shape they entered.

A clockwise list is detected after the contour is built, and the run then stops with kMsgDirectionCw. What I need to confirm is what happens to r.p.contour and contourCount at that point. Probably the contour is reset, or an error is flagged, on that early exit. The fix belongs in the calculation path that handles the clockwise stop, not in the views. It should leave the contour as built and keep calcError false. Rebuilding the contour somewhere else just for display would duplicate work and could drift from the real arc discretisation.

The test uses a 50-unit circle made of four quarter arcs, each with angle -π/2, ending back at (0, 50). It should pin the exact count, 1 + 4·91. That is 90 one-degree steps per arc plus the doubled start point of each arc, plus the closing point. Every point from 1 to contourCount should lie at radius 50. Point 1 should equal point 2, which shows the doubling. Point 3's phi should be π/2 − 1°, which proves the clockwise stepping direction is kept rather than flipped.